The xls format is split between two registry entries: one that reads legacy BIFF workbooks and a separate one that only writes them. Each format also has its own public header, and the standard registry has to include all of them and know every concrete class. Reading and writing .xls/.xlt should be one format, like the others. The registry should build its formats without seeing their classes. This keeps the set of formats in one place and stops the xls pair from drifting apart.

Right now FormatRegistry::standard() includes a header for each format: LibreOfficeFormat, BiffFormat, BiffWriterFormat, CsvFormat, OdsFormat and OoxmlFormat. It make_unique's each class directly. xls takes two entries. BiffFormat recognises and reads BIFF8, BIFF5 and bare BIFF2-4 streams. BiffWriterFormat only writes. The comments "reads xls, xlt" and "writes them" are the only thing tying the two together.

I'll fold the writing side into BiffFormat. It gets writes(), which accepts exactly "xls" and "xlt", and write(), which forwards to writeXls with the workbook, path, extension and failure prefix. Each format class moves into an anonymous namespace in its own source file. Each file exposes one factory through a shared StandardFormats header: biffFormat(), csvFormat(), libreOfficeFormat(), and likewise odsFormat() and ooxmlFormat(). The registry then includes only that header and pushes the factories' results. The order stays ods, ooxml, biff, libreoffice, csv, minus the separate writer. I considered keeping the per-format headers and just merging the xls classes, but the registry is their only consumer. A factory per file hides the classes and lets them change freely.

Other work that follows: BiffWriterFormat's files are probably no longer needed, and the ods and ooxml sources need the same treatment. Any tests that construct these classes directly need a look, since they would now go through the factories. A test should check that the standard registry still reads xls through the BIFF reader, picks BiffFormat to write both .xls and .xlt, and still hands unsupported legacy variants and xlsb to LibreOffice.